In the test that checks GetResString returns the whole value while GetResText stops at the first comma, the setupres.ini fixture is written as a call split across two lines. It should sit on one line to match the project's line-length and formatting conventions and keep the test easy to scan.

The SetupFilesTest case ResStringGivesTheWholeValueAndResTextStopsAtTheFirstComma calls medium_.Write with the file name on one line and the INI contents string wrapped onto the next. The project probably allows a longer line width than the one this wrapping assumed, so the formatter would keep the call on a single line. I am only joining the two lines. The literal stays exactly as it is: the [1033] section with 9081, SELECTLANG and LEAD, including the leading comma in LEAD=,after that tests the edge case of an empty first field.

The expectations stay untouched. GetResString(9081) still returns "No setup, sorry", GetResText("9081") still returns "No setup", and GetResText("SELECTLANG") still returns "Choose". Behaviour does not change, so no new test is needed. The test should still compile and pass unchanged. Other files may have been reformatted the same way, and that is worth a quick check.